When a user chooses a synthesis method and then cancels that method's own dialog, the stale-historical-data warning remains and the run asks again. Going through the choice should count as answering the warning, whatever the method did, so the user isn't asked repeatedly.

Today chooseSynthesisMethod records whether the chosen method returned true. After marking the document modified and refreshing the views with kHintSynthesized, it clears historicalDataChanged only if something was synthesized or the model has no synthesized years. A cancelled synthesizeGivenYear therefore leaves the flag set, and the run prompts again. The comment claims this is deliberate, but the wanted behaviour is the opposite: the user has already been through the choice. So I drop the synthesized bookkeeping and clear the flag unconditionally after the switch. The default branch for an unknown index still returns early with a message and stays untouched. The prompter returning no method also still returns before anything changes.

The cancellation test needs renaming and now expects historicalDataChanged to be false. It keeps checking hint 3, the modified state, and synthesizeFormat 0. The other tests probably still hold, but the run logic that reads the flag deserves a look.